Stopping verification does not reliably stop FTP probes. A probe waiting for a directory listing on its data connection keeps waiting until its time-out, because a stop breaks only the control connection. A socket a probe opens just after the stop is not broken either. Every socket a probe owns, including ones opened after the stop, should be broken at once, so a stop returns immediately and probes end quickly.

Today SocketSlot holds one descriptor. Publish overwrites it, Break shuts it down only if one is there, CloseOwned closes whatever the slot holds, and Clear empties it without closing. ProbeFtpFile publishes only the control socket. The data socket created in RunProbe is never published, so a blocked listing read cannot be broken. Break also leaves no trace: if it runs before Publish, the probe publishes afterwards and carries on as if nothing happened. Those two gaps are probably why StopVerification had to wait and poll for the probes.

I am giving the slot room for two sockets and a sticky broken flag. Publish shuts the socket down at once when the slot is already broken and returns false, so the owner gives up. A socket that is not yet connected then never carries a byte. CloseOwned takes the owner's own fd, removes it from the slot and always closes it, so each thread closes only its own descriptors. It also does nothing for kInvalidSocket. Get returns the first socket still published. RunProbe takes the slot and publishes the data socket, and ProbeFtpFile closes only its control socket. Clear goes away, so any callers of it need a look. I also need to check how a slot is made fresh for a later verification, since broken_ never resets.

Tests should pin down several cases: Break followed by Publish returns false, Break with two published sockets shuts down both, and CloseOwned leaves the other socket in place.